A sweep over many values misbehaves. Every value's parameters are loaded and every run finishes before a single row is printed, so memory grows with the count and nothing appears until the end. If the output is closed or the disk fills, the sweep keeps computing and only notices at the very end. A spring at rest also gets a measured period even though it never swings. I want a sweep of any count to stream its rows in order with bounded memory and to stop early when output fails. A spring at rest should leave both measured columns empty.

Today `run_sweep` first fills a vector of `OscillatorState` with `range.count` entries, one value at a time on one thread. A refusal from `load_parameters` or `unfillable_span` returns 2 before anything is written. It then fills a second vector of `SweepRun` of the same length on every core. Only then does it print the header and every row. Both vectors scale with the count, and the count can be as large as 18446744073709551615. Output failure is checked once, in `run_sim`, after `run_sweep` returns, so a closed pipe costs the whole computation.

I'll process the sweep in blocks of `sweep_block` values, 1024. For each block I load the values, run them, format the rows and write them in order, then reuse the same storage for the next block. Memory is then fixed whatever the count. A per-value record holds the start state, a refusal or coarse-step warning, the run and its row text. Loading is as independent as running, so a small `on_every_core` helper does both: threads take the next index from an atomic counter. The row formatting moves into that parallel step too. I could keep the load-everything-first pass and stream only the runs, but that pass is itself proportional to the count, so it has to go.

Blocks change what a refusal means. I can't validate every value before writing anymore without giving back the bounded memory. In the first block I keep the old promise: a refused value refuses the whole sweep with code 2 and nothing goes to `out`, and the header is written only after that block loads cleanly. In a later block, the values before the refused one are warned about, run and written. Then the refusal is told and the sweep returns 2. Warnings for values after the refusal within the block are not told, since those values never run. The header comment in the sweep header file has to say all of this.

After each block I call `written(out, err)` and return its code if the output failed, so no further block runs. Since `run_sweep` now owns that check, `run_sim` returns its code directly instead of taking the max with a final `written`. That means `written` must move out of `run_sim`'s anonymous namespace into a shared header both files include. When a run outgrows the range of numbers, I flush `out` before telling on `err`, so the message lands after its row when both go to one terminal.

The rest case is in `row_of`. A spring at rest "turns" at 0 every step, so `turnings` can reach 2 and a measured period gets printed even though `first_peak` is 0. The decay column already required a nonzero `first_peak`. I'll compute one `swings` condition, at least one turning and a nonzero first peak, and require it for both columns, with at least two turnings still needed for the period.

Tests should pin down that at rest both measured columns are empty, including a sweep of x0 from 0 to 0. Every row, ordinary or outgrown, should have the header's column count. Counts such as a value past 2^64−1, `1e3`, `+3` or a leading space should be refused as usage errors. A refusal past the first block should leave the earlier rows written and exit 2. Output that cannot be written should end the sweep with a message on `err`. The parser change that rejects a second `--sweep` needs its own case as well.